The wireframe drawing code for spheres, ellipsoids and tori repeats the same structure six times. Each shape draws two families of curves, one across and one along, and each family is hand-written as a nested angle loop that opens a curve and feeds it points. The copies differ only in their angle bounds and in which argument varies. This makes the shape functions hard to read, and it is easy to get a bound wrong when adding or changing a shape. I want this expressed once and reused. The drawn output must stay exactly the same, including the deliberate overrun steps.

Today `draw_sphere`, `draw_ellipsoid` and `draw_torus` each build a local `point` lambda taking two angles. Each then runs two nested `for_each_angle` loops. The outer loop constructs a `Curve(app, w)` for each angle. The inner loop calls `curve.add(point(...))` across a second range. `Curve` holds a `started_` flag, so it probably begins its polyline on the first add. Each curve lives only for one outer iteration. In the second family of every shape, the outer variable is the second parameter of `point`. That is why those loops call `point(lat, lon)` with the roles reversed.

The bounds are the fragile part. For the sphere, the parallels run lat from -90 to 90 and lon from 0 to 390, and the meridians run lat from -90 to 120, all in steps of 30. The comment explains the intent: the top pole parallel is never reached, and the last longitude step runs past 360 to retrace the first segment. The ellipsoid does the same with lon from -180 to 210. The torus uses plain -180 to 180 and 0 to 360 ranges in both families. None of these numbers can move, so I will copy each triple exactly.

I plan one templated helper. It takes the app, the width, two angle ranges (start, limit and step, in degrees) and a point callable called as `point(curve angle, along angle)`. I will use a small struct for a range rather than six loose floats. Six floats in a row are easy to misorder, and a braced triple like {-90, 90, 30} reads at the call site much like the old loop header. I will take the callable as a template parameter instead of a `std::function`, so the lambdas stay inline and nothing is allocated. For the reversed family I will not add a swap flag or a second helper. A tiny adapter lambda that calls `point(lat, lon)` with its arguments flipped keeps the helper simple and makes the reversal visible where it happens. I will not have one helper draw both families either, because the two families of a shape use different ranges.

Behaviour should be identical. The helper still creates one `Curve` per outer angle, scoped to that iteration, so curve boundaries and drawing order stay as they are. Braced initialisation of the struct from integer literals is fine, since the constants fit exactly in a float. The sphere comment stays above its calls, because the overrun bounds it describes still appear there. Shapes elsewhere in the file that use other loop patterns, such as `draw_box`, probably do not fit this form and can stay as they are.

A test should record the line segments sent to the graphics layer, either through a fake `App` or a recording backend. It should draw a sphere, an ellipsoid and a torus with fixed parameters and compare the full segment sequence against the current output. That pins down the curve count, the point order and the retraced overrun segment for each shape.